The New Download dialog starts whatever is typed, as long as the field is not blank. A string such as "example.com/a b" becomes a download that can only fail later, far from where the user typed it. Pasting several links, one per line, is sent as one bogus link. The dialog should name a text that is not a link inside the dialog and keep what the user typed. It should start one download per link when several lines are entered. The clipboard prefill should carry all the clipboard's links together, but only when every non-empty line is a link.

Today the dialog's accept path trims the field and hands the whole string to the start callback. That is why the test expects "example.com/a b" to be started even though the clipboard rule would refuse it. Nothing checks the text against the rule used for the clipboard, and nothing splits it into lines. So a multi-line paste becomes one malformed download and a non-link is accepted silently. The cure is to run the typed text through the same link test the clipboard uses, split by lines. If any non-empty trimmed line fails, keep the dialog open, start nothing, and show a message such as "Not a link: example.com/a" naming the offending text. The field must be left exactly as typed, whitespace included. Editing the field should clear the message so a stale error doesn't linger.

I prefer validating in the dialog over letting the download fail downstream, because the user is still looking at the field and can fix it there. The Download button should be enabled only when the field is non-blank. I need accessors, something like download_enabled() and error_text(), so the test can check that state without digging into child widgets. Splitting has to handle both \n and \r\n and skip blank lines. Then each valid line gets its own callback call, in order. The clipboard prefill should reuse the same splitting, exposed as a free function such as clipboard_links(). It joins the valid links with a space, and returns an empty string as soon as any line is not a link, so a half-link clipboard prefills nothing. The field shows them space-joined, so the splitter probably also needs to break on spaces when the user accepts that prefill. That needs a look.

The test should pin several things. Enter on a non-link leaves the dialog visible, starts nothing, sets the exact message and keeps the raw text. Editing clears the error. A two-line paste with a trailing \r\n starts both links and accepts the dialog. Escape on a second dialog adds nothing, so the total stays at two. Both clipboard cases should be checked too. I also save a screenshot of the error state.